Importing a list file into a play list adds its raw text lines, such as "[playlist]" and "File1=…", instead of the media those lines point to. A file with nothing playable gives no notice. Dropping many files onto a list also adds them one at a time, which is slow for big lists.

Wanted: importing adds the playable entries in list order, right after the selection. An unusable file gets a clear notice. The list-file dialogs open in the folder a list was last imported from or saved to, and start at the user's home when no list has been used yet.

Today frmList::addToList takes one text and hands it to current_->add. That inserts a single row into the box per call. The drop handler even swaps current_ in and out for each file so it can reuse that path. Importing a list file would do the same loop over many entries, and that is far too slow for thousands of items. A screen reader would also hear each insertion. I'll give frmList an overload taking a QStringList and have the single-text version forward to it, keeping its empty-text check. ShownList gets a matching batch add, so the box takes one insertion.

The drop handler then calls list->add directly and no longer needs the current_ swap. For the dialogs I'll keep a listFolder member, empty meaning home, and update it whenever a list is imported or saved.

Tests should pin down several things. Imported entries land after the selection in list order, and the last one is selected. Junk content gives the "注意事項" notice and leaves the list untouched. The dialog filter lists the supported extensions. The starting folder is home at first and the list's folder afterward.